Reading from an external data source in the data dialog (the table list, a table's fields, the rows for the print tab) can take a long time. Meanwhile the window shows no progress and offers no way to cancel. Closing the dialog during a read is not handled either. I want these reads to show progress and offer 停止. Stopping should not bring up an error box. Closing during a read should stop it and then close the window. When a row read fails, the grid, the count and the OK button should show no rows. A grid cell that cannot be read should show empty instead of failing.

Today frmData calls the model directly for every source read. Load_Table_List, Open_Main_Table, Choose_Mapping_Table and Enter_Print_Tab call Load_Table_List, Open_Main_Table, Open_Source()->fields and Read_Main_Rows straight from the UI. Each catches DbError and shows it. Nothing reports progress and nothing can interrupt the work. reject only knows about a printing run: it checks run_->running(), sets closeAfterRun_ and asks the run to stop. A read in progress is not covered at all.

I want one path for every read, and I want it to go through the run object, so the run can report busy() for reads as well as for printing. I'll install a read hook on run_ in the constructor. The hook puts up a ReadProgress whose stop button asks run_->stopRequested(), and it sets a LongWorkWatch that feeds progress into it for the duration of the work. I'll add a small readSource helper that calls run_->Read(work). Inside each lambda except the print tab's, Long_Work_Begin names what is being read: the database path, the main table, or the mapping table. This is better than putting a progress dialog around each call site. The hook lives in one place, and the run stays the single place that decides whether the window is busy.

A stop probably comes back as a DbError that Is_Work_Stopped recognises. Every catch now shows the error only when it is not a stop, so cancelling is quiet. reject switches to busy(), so closing during a read sets closeAfterRun_ and requests a stop. That alone would leave the window open once the read unwinds. So readSource gets a guard whose destructor runs on normal return and on exception alike. If closeAfterRun_ is set and the run is no longer busy, it posts reject as a queued call. It is queued because we are still inside the read's caller, which has yet to run its catch or the rest of its work. It checks busy() because a monitoring run could still be going, and in that case the run's own end should close the window.

Enter_Print_Tab also checks busy() now, so the print tab cannot start a second read during one. Its error path reloads the grid but leaves txtSum and OKButton from the previous read. I'll move the total into a showTotal helper and call it on both the success and the failure path, so the figures match the grid. This assumes the model's rows are empty after a failed read, which I should confirm in Read_Main_Rows.

In ExternalRowsModel::data, the cell now comes from rows().at(row, field). Probably that can read a value back and throw, so I catch DbError there and return an empty variant. A view calling data() must not see an exception. I also bound the row index against rows.size(), because the view can ask for a row after the data has been cut short by a stop or a failure.

The header needs readSource and showTotal declared. The run side needs setReadHook, Read, busy and stopRequested, which still need a look in ExternalDataRun. Tests should pin down four things. Stopping any of the four reads shows no message box. Closing during a read ends with the dialog rejected exactly once. A failed row read leaves txtSum at zero and OK disabled. A cell whose value cannot be read shows as empty.